The robot now receives outside control: there is a status report, and printer actions return results. That control needs several facts the robot does not expose today. It cannot say whether a document is being printed. It cannot say whether polling is really on while a job has switched it off. An operator's "Detener" does not stick, because auto-resume turns polling back on. Nobody is told when the exclusive runner becomes free again. The robot should provide all of these.

At present `runExclusive` sets `m_busy`, runs the work, and then restarts `m_autoResume` whenever auto-resume is enabled, polling is off and no stop is requested. That means every action taken after polling stopped pushes the resume back. The restart also ignores any stop the operator chose on purpose. I am adding `m_stoppedByOperator`, set through a setter and cleared when the timer is enabled again. Both the auto-resume timeout handler and the post-run start check it. I am also guarding the start with `!m_autoResume.isActive()`, so the countdown runs from the first stop rather than restarting on each action.

A job switches Timer1 off while it works. During a run, `m_timer.isEnabled()` therefore gives the wrong answer about polling. I record `m_pollingAtStart` before setting busy, and `polling()` reports that value while busy. `printing()` checks whether `m_jobs` holds an `enCurso`. This lets held-back actions tell "refused, a document is printing" apart from "busy, try again". Emitting `runnerFree()` after every run gives a retry point. Tests should pin down four things: operator stop survives an idle run; enabling the timer clears it; the resume timer is not restarted by a later run; and `polling()` reflects the start state while busy.